The updater dialog tests spread closely related behaviour over separate cases, each repeating its own setup. Storing the folder and check box on Download or Close, and downloading into the usual folder when the field is emptied, should be covered in one case, so the suite is leaner but keeps the same coverage.

Today one case, DownloadAndCloseBothStoreTheFolderAndTheCheckBox, offers a dialog, clicks through Download and Close, checks what is stored and expects one shown message. A second case, AnEmptiedFolderDownloadsIntoTheUsualOne, starts from a fresh fixture, sets run_time_.m_csDocumentsFolder, offers another dialog, clears the kFolder field and clicks kIdOk. The second case needs nothing the first doesn't already build, so I fold it into the first as a final step. I keep a comment saying that an emptied folder downloads into the usual one and is not stored. I also drop "Both" from the name. The service, HTTP reader and RTF tests are being consolidated in the same way.

Running both in one fixture brings state along. The dialog variable gets reassigned with a fresh Offer(). The const guard QPointer stays tied to the first dialog, so it must not be used for the second one. messages_ already holds one entry when the second part starts, so any later count has to include it. The "not stored" check has to be made against whatever the earlier step already stored, not against an empty setting.